Programs that load the CAN library today only work with the emulator when they are 64-bit. Installing puts the library files into the native system folder alone. A 32-bit program in the prefix, such as a 32-bit build of the flasher, looks in the 32-bit system folder, finds nothing and cannot reach the emulated device.

When the 32-bit build of the library files sits beside the emulator program, installing should also place it in the 32-bit system folder. If that build is absent, no stale 32-bit copies should be left there. Uninstalling should clear both folders.

Right now `install_library_files` takes the emulator's own folder as the source and `system_folder()` as the target. It reads `CanLibrarySource` and, when `options.missingEntries` is set, edits its export table. It then writes the files under the product's names and removes the files of the pair not in use. `Uninstall` deletes the driver service, removes the `.sys` from `drivers`, and then removes `GenericLibrary` and both pairs' library and companion from that same single system folder. Nothing touches the 32-bit system folder. Under WoW64, 32-bit processes are redirected there, so a 32-bit caller never sees our library.

I don't want a second copy of the install routine. I'll make it take the source and system folders as arguments and wrap it in a loop over architectures. A small table of source, target and an optional flag describes each one. The native entry is always present and mandatory. The 32-bit entry is added only when `GetSystemWow64DirectoryW` returns a usable path, meaning nonzero and shorter than `MAX_PATH`, and that path is an existing directory. On a prefix with no 32-bit half, the call fails and we keep today's behaviour. The 32-bit sources come from an `x86` subfolder beside the program, which is where I expect the 32-bit build to put them.

The 32-bit build may not have been produced, so that entry is optional. I could make it mandatory and fail the install, but that would break anyone who builds only 64-bit. I could also skip it silently, but then 32-bit files from an earlier install would stay in syswow64 and a 32-bit program would load a library that no longer matches the installed driver. So when the 32-bit `CanLibrarySource` is missing, the installer removes every library name from that folder and moves on. The existence check uses the error_code overload. An error there counts as "missing", which leads to the removal path and does not throw.

The removal of `GenericLibrary` plus both pairs' files moves into its own routine, and both the optional-missing case and `Uninstall` use it. `Uninstall` then walks the same list of folders, so syswow64 is cleaned as well. The driver stays a native-only artefact in `system_folder() / "drivers"`. The `missingEntries` option now also applies to the 32-bit library. I still need to check that the export table editing handles a 32-bit PE image correctly, and not only PE32+.

The test side has to be able to run the flasher from the 32-bit programs' folder. The test helper that locates `vessa_flash.exe` and the default image probably needs to point at the programs under test instead of the test binary's own folder. The build also has to place the 32-bit library files in `x86` beside `vg730emu.exe`. Both still need a look.

A test should pin down several things. A 32-bit flasher run against an installed emulator should reach the device and update with the default image, just as the 64-bit run does. After an install without the `x86` files, syswow64 should hold none of the library names, even when an earlier install left them there. After an uninstall, both system folders should be free of `GenericLibrary` and of both pairs' library and companion files.